Two places in the clubdraw command-line code build the wrong-arguments report separately: the invocation's report and the command's report. Each writes the "clubdraw:" message line and the usage line itself. They should share one implementation so the output format and exit status cannot drift apart.

Right now Invocation::wrongArguments writes "clubdraw: ", the printable form of the message, a newline, m_usage and a newline to m_err, then returns exitStatus::wrongArguments. The command class in the other file has its own wrongArguments that does the same thing, except it takes the stream as an argument and uses usage(), the first line of its help text. The two copies match today, but a tweak to one would silently leave the other behind.

I'll pull the formatting into one free function that takes the stream, message and usage text, and declare it in the header beside Command so both files can call it. I'm not having the command call Invocation's member, because the command has no Invocation and uses a different usage string. The command's file then no longer needs the printable include. A test should pin the exact two-line output and the returned exit status for both callers.